Safe file names still come out unusable or ambiguous on Windows in two cases. First, C1 control characters (U+0080 to U+009F) pass through untouched. Mail and other text decoded as Windows-1252 can produce them, from the undefined bytes of that code page. Second, Windows also reserves CONIN$ and CONOUT$, and COM and LPT followed by a superscript ¹, ² or ³. These are not marked today. Both kinds of name should be handled like the existing control characters and device names, in every case and in both name styles, and the header documentation should say so.

Today `IsRefused` treats only code points below 0x20 and 0x7F as controls. Every C1 character survives into the name, and the existing test even states that they are kept. I want the whole range 0x7F to 0x9F refused, so C0, DEL and C1 all become "_". Characters just past that range, such as U+00A0, must still be kept. `DeviceNameEnd` accepts only stems of length 3 or 4 in a fixed five-byte buffer. It compares them against CON, PRN, AUX and NUL, and against COM or LPT followed by an ASCII digit 1 to 9. It also returns 0 for any character above 0x7F, which rules out the superscript forms before they are ever compared.

The stem length now has to run from 3 to 7 to fit CONOUT$. Rather than enlarge the fixed array, I'd build a `std::string` and compare with `compare(0, 3, ...)`. The superscript digits ¹, ², ³ (U+00B9, U+00B2, U+00B3) are best folded to '1', '2', '3' at position 3 only, before the above-0x7F rejection. That way the existing COM/LPT digit check covers them without a second branch. Folding only at index 3 keeps superscripts elsewhere from matching anything. Other superscripts such as U+2074 still fail the ASCII check and are not device names. The returned end stays the index in `name`, so a superscript name still gets its "_" after the right character.

Tests should cover these cases. Controls: U+0085, U+0080, and the Windows-1252 holes U+0081, 008D, 008F, 0090 and 009D, all become "_", while U+00A0 stays. Device names: CONIN$ and conout$.txt in any case, COM¹, com².eml, LPT³, and a superscript name with a trailing space, which should lose the space and gain "_". Negatives: COM⁴, CONIN and CONOUT$$ are left alone. The header comment listing controls and device names needs the same additions.